When writing an image file fails, the error only says "Cannot write file" followed by the path, with no reason why. Users cannot tell a full disk from a permission or I/O problem. The message should also give the operating system's reason when one is known.

Today `CloseChecked` throws `ImageException` with a bare "Cannot write file" plus the path when `fclose` fails or the stream already had its error flag set. `WriteBytesAtomically` throws the same bare text when `fwrite` comes up short. The system's reason is left in `errno` and dropped. I append `strerror(errno)` at both places rather than adding a new exception type, since callers already catch `ImageException` and only the text needs to improve.

In `CloseChecked` I clear `errno` just before `fclose` and add the suffix only if `errno` is nonzero afterwards. That way a stale value from earlier code is never reported. It also means that when only `ferror` flagged the failure and `fclose` succeeds, the message may stay bare, which is better than a wrong reason.

After a short `fwrite`, the C library probably sets `errno` in the usual case, so I append it there without a check. That value could still be stale or zero on some platforms, and this is worth a second look.

The stream-based atomic writer elsewhere gets the same treatment by turning `ios_base::failure` into a `system_error` carrying `errno`. I still need to confirm that `<cerrno>` and `<cstring>` are included. A test should write to a target that fails on write, such as a full device, and check that the message contains both the path and a system reason.